Today, when quorvel-tool is built with rendering, the diagram command pulls in Qt and an offscreen GUI session just to write a PNG, even though writing SVG needs none of that. The tool is being split so the light program does not carry Qt. It should still write SVG diagrams itself and hand PNG requests to the separate quorvel-tool-render program, with the same result for the user.

Right now the diagram command checks QUORVEL_HAVE_RENDER. Without it, a PNG request throws a usage error. With it, the command includes DiagramRenderer and OffscreenGuiSession, writes the SVG through CDiagramWriter, then starts a session and rasterises with CDiagramRenderer::RenderPng. That ties Qt to every rendering build, including the one whose only job is SVG. The songbook and sheet paths are moving to a light/helper split keyed on QUORVEL_TOOL_RENDER_HELPER, and this command has to follow that split. I won't null out the diagram entry in the command table the way play, sheet and songbook are handled, because SVG output has to keep running in the light program. Only the PNG case goes across.

So the Qt headers and the rasterising block move behind QUORVEL_TOOL_RENDER_HELPER, and the light build includes ToolRenderHelper.h instead. Next to the existing no-render usage error, I add a branch: when rendering exists but this isn't the helper and png is set, return RunInRenderHelper() before parsing any shape. The helper then runs the whole command again. A build without rendering keeps its usage error. Tests should check three things: the light build writes SVG with no Qt linked, a PNG request in the light build hands off to the helper, and the helper still honours --size or falls back to kDefaultWidth.